The drawing benchmarks only measure one board size, 2,000 components and 5,000 tracks, so they cannot show how a full repaint grows with the size of the design. They also say nothing about the most frequent interactive case: a ghost outline following the pointer over a shown canvas, where only a few pixels change but the window still has to repaint. I want repaint timings across several board sizes at the same component density. I also want a timing of ghost movement on an empty board and on a large one, to judge how much work a small change triggers.

The fixture that builds the large board always places 2,000 components and 5,000 tracks on a 14000 by 9000 board, using a fixed seed. A 1600 by 1000 canvas at zoom 1 shows part of it. BM_DessGrandePlanche and BM_DessParCalques time Dess on that one board. A single point cannot tell me whether repaint cost is linear in the number of items, dominated by a fixed cost such as the grid and the canvas flip, or something worse. Ghost dragging is not measured at all, even though it is what the user feels while moving a part.

I will give GrandePlanche a component count with a default of 2,000, and make the track count follow it at two and a half per component. If the board kept its size, more components would only crowd the same area, and I would be measuring density rather than size. So I scale both sides by the square root of count over 2,000, which keeps the area per component constant. The coordinate ranges and the clamping of track walks then use d.TailleX and d.TailleY instead of the literal 14000, 13500, 9000 and 8500. At 2,000 the scale is exactly 1, the distributions are the same as today and the seed is still 42. So the existing benchmarks keep building the same board, and their numbers stay comparable with earlier runs. The sizes stay in int16_t: at 4,000 components the width is about 19,800. The smallest case, 500, gives a 7000 by 4500 board, still wider than the 500 margin on each side.

The sized repaint benchmark runs 500, 1000, 2000 and 4000. Building a board is expensive and should not be timed, so I keep one board per argument in a static map, created on first use. A shared fixture across arguments would force a rebuild on each switch. As in the existing repaint benchmark, DoNotOptimize on the image bits keeps the drawing from being optimised away.

For the ghost I draw a box and two circles with DrawModeNotXorPen, width 1 and transparent fill. Drawing twice in that pen restores the pixels, which is how the editor erases a ghost. I draw it once before the loop. Each iteration erases it at the old place, moves it, draws it at the new place and calls QApplication::processEvents so the shown window actually repaints. The position cycles within x 400 to 999 and y 300 to 599, so it stays inside the canvas and never repeats a spot on consecutive steps. The window has to be shown and painted once during setup, or processEvents would have nothing to repaint. After the loop I erase the ghost and flush events, so the cached board is left clean. I run it with 0 components and with 2,000. If the surface reports a change of the whole picture, the repaint should cost about the same either way and be large relative to the ghost. Once changed rectangles are reported, the time should fall, and it should not depend on board content.

That ties in with the surface work going on alongside. Figures now report the box of the pixels they touched, and lines and ellipses wholly left or right of the picture return early. The ghost benchmark is how I check whether the picture box repaints only that box.

Correctness of the reported rectangle belongs in unit tests, not benchmarks. A good test compares a picture before and after a figure, takes the box of the differing pixels, and expects exactly that from takeChangedRect, followed by an empty result on the next call. It should cover a wide line cut by the edge, an XOR box, text, and two figures merging into one box. Clearing with Cls should report the whole picture. The benchmarks themselves only need to build and run.